Anything a browser fetches by itself can operate the player. A link, an image or a stream server's redirect that points at /Stop or /Play is a GET, and the player acts on it, with the operator's remembered credentials sent along. When no credentials are set, a page loaded under a foreign server name that resolves to this machine can read the status page and post commands too. A refused command also says "Invalid parameter", which hides why it failed. Commands should act only on deliberate requests, unknown server names should be turned away, and refusals should say what happened. Scripts and the page's own buttons must keep working.

Today IdHTTPServerCommandGet picks an action from the path and then calls the command at once. It never checks whether the request was a GET or a POST. The only guard is ForeignOrigin, which compares the Origin or Referer with the Host header. A browser withholds those on a no-referrer link or an image load, so such a request passes. FFmpeg following a redirect from a stream server sends neither header, so it passes too. When ForeignOrigin does catch a request, the action falls back to Invalid, and the user sees "Invalid parameter" with status 200.

The core rule I want is that only a POST acts. A GET to a command still shows something useful: the command's own button as a small form that POSTs to the same target, plus the Back form. That keeps bookmarks working, while an image tag or a redirect changes nothing. HTTPStop, HTTPPlay and HTTPPlayStation each get an act flag. If the player is already in the requested state, they still report that and reload. If it is not and act is false, they offer the button and skip the reload, because a page that refreshes to / after a second would take the button away before anyone clicked it. HTTPBack therefore gets a reload flag. HTTPPlayStation builds its "Switch to"/"Start stream #" caption once and uses it both for the message and for the button.

For POSTs I extend the origin check with Sec-Fetch-Site. Browsers send it even where Origin and Referer are withheld. I trim it and lower-case it, and accept only "same-origin" and "none" (typed into the address bar). "same-site" still means another port or name, so it is refused. Without the header I fall back to ForeignOrigin, so scripts that send no such headers keep working. I considered a token in the form, but the check stays stateless and matches what the tests already use.

The second gap is the server name. With no user and password, nothing stops a page served under a foreign name that resolves here from reading / and posting as if it were same-origin. In that case, if a Host header is present and it is not one of our names, I refuse every action, including the status page. The names are the machine's own plus a new HTTPHosts setting carried as state->hosts. The name matching lives in m_names.isOwn, which I still need to look at for ports, IPv6 brackets and IDN spelling. A request with no Host header is left alone, and so is any request when credentials are set.

Refusals become two explicit actions, RefusedHost and RefusedSite. Both answer 403 through HTTPRefused. It escapes the text and shows the Back form without the reload. The messages go into the translatable text table as ForeignHost and ForeignSite, with the same English defaults as the new constants, so the table needs those two entries.

Tests should pin down several things. A GET or HEAD to a command, or FFmpeg's redirected GET, leaves the player unchanged and returns the POST form. A POST with each Sec-Fetch-Site value is obeyed or refused as above, case-insensitively. A foreign Host is refused with 403 when no credentials are set, including on /. The test fixture needs a request method defaulting to POST and should record the response code. Existing expectations that looked for "Invalid parameter" on cross-site refusals have to look for "Refused" instead.